Pasting and deleting diagrams in a worksheet still has rough edges. A diagram pasted into the focused diagram can land out of sight in a long worksheet. After a new diagram is pasted into the text, a second paste goes into that diagram instead of making another one. Deleting the active diagram leaves its cursor readout in the status bar. Pastes should end where the user can see and expect them, and the status bar should not show stale readouts.

In OnPaste, when the active diagram has the focus, the code offers the event to activeDiagram_ and returns. Nothing brings the diagram into view, even though the pasted content takes the copied place and may sit below other windows. I will keep a local pointer to the diagram before offering the event. Only if the offer is handled and the same diagram is still active will I call ScrollIntoView, because the paste could change or clear activeDiagram_. In the text-paste branch, PlacePastedWindow moves the new diagram, and the keyboard then seems to stay with that diagram. So a repeated paste goes into the diagram. I will give the focus back to the editor that had it when the command came, and guard against that editor being null.

In OnDeleteWindow, clearing activeDiagram_ does not clear the status field. I will call the new ShowDiagramReadout, which writes the active diagram's readout, or an empty string, but only while this view is current. RenumberChildren needs the same call, and OnActivateView writes the readout field directly. Tests should cover these cases: after pasting into a scrolled-away diagram it is visible, a second text paste makes a second diagram, and deleting the active diagram empties the readout field.